Portfolio totals on the overview and investments screens need each holding's current value and invested figure. Computing them means loading every investment record. The store should sum these figures itself, the way other totals are already summed, with results that match what each holding reports on its own.

Today Investment knows its figures only as an object: isActive is a Predicate for fetches, and currentValue(now) and investedFigure are computed on a loaded record. Market types multiply units by a price. A fixed deposit accrues simple interest from buyDate, with nothing before its start. Other types use currentPrice when it is above 0, else investedAmount. Any store-side sum needs these same rules written as SQL expressions on the row. Putting them next to the C++ versions keeps the two readings in one place. I add isActiveSql, currentValueSql and investedFigureSql as static strings. The SQL has to match the object exactly: a missing type counts as a stock, missing numbers read as 0, and an absent status counts as active. The deposit term binds now and kSecondsPerYear as two positional values, in that order. This assumes the store keeps dates as seconds, which needs checking. The term clamps negative elapsed years with MAX(0, …).

Callers move to the shared holdings totals, which are probably renamed InvestmentHoldings. A test should sum a mixed set of holdings in the store and compare the result with the object figures. The set should include null type, null status, a deposit dated in the future, and currentPrice at 0.